The sound layer can only be chosen through one process-wide slot. Whatever is installed there serves every later opening of the sound devices, and the engine runs on global variables that hang off ScopeState. Because of this, two engines cannot coexist. A test or a scripted run also cannot give one form its own back end without touching shared state. I want each engine to be handed its layer directly, while the program still falls back to PulseAudio by default. I also want played output rings to report what went wrong during playback, such as underruns, skips and server underflows or overflows, so that glitches can be seen and counted.

Right now this header declares CurrentSoundLayer and InstallSoundLayer. Behind them is a mutex-guarded global that lazily creates a PulseSound the first time it is asked. InitSoundDevices pulls from it and keeps the result in g_soundLayer. The header also includes scope/ScopeState.h only to get HRESULT32 and the result codes. That means the audio layer depends on the scope state, which is backwards, and it gets worse once the engine becomes its own object that ScopeState holds.

I'm moving the result codes into audio/ResultCodes.h. Both this header and ScopeState.h can include that file. The engine becomes a DuplexEngine that receives its shared_ptr<SoundLayer> in its constructor or through SetSoundLayer. Once that exists, the install/current pair has nothing left to do, so I'm replacing it with a plain factory, MakeDefaultSoundLayer, which returns a new PulseSound on each call. I prefer this to keeping a global override, because a global override would let one test's layer leak into the next test. Since the factory builds a fresh object every time, callers that want one shared layer have to hold on to it themselves. main() and the tests that used to call InstallSoundLayer will need to be updated, and I still need to track those down.

For glitch reporting, I'm adding a small MonitorCounters struct and a virtual GetMonitorCounters on the output buffer. The default implementation returns zeros, so existing back ends such as the virtual test layer keep compiling without changes. Tests should check three things: a default buffer reports all zeros, a VirtualSound handed to an engine is the layer that engine actually uses, and two engines with different layers do not interfere with each other.